The menu entries for the analysis policies, the output policies, the settings pages and the interface language exist in the main window, but they are all disabled. Users cannot edit their policies or settings from the menus, and they cannot change the interface language. The "Show Tool Tips" setting also covers only part of the program. Each of these menu entries should open its property sheet on the right page. The language menu should switch the interface language and remember the choice for the next start. Tool tips in every window should follow the setting.

Today the main window's Command enum has separate PolicyPage and SettingsPage entries and a single Language entry. The comment above the enum says that entries whose pages come later stay disabled. Trigger takes only a Command, so one command cannot carry which page to open. There is no code that holds a property sheet, and no way to switch the language at run time. ApplyToolTips exists, but as far as I can tell it only deals with the main window's own controls. Other windows, such as the status window, probably show their tool tips no matter what the setting says. I want to confirm that before relying on it.

Most menu entries open a sheet on a particular page, so I am folding PolicyPage and SettingsPage into one Page command. Trigger will take a PageId next to the command, and MenuEntry will gain a page field that defaults to WhatToLookFor, so entries that open no page need no change. Writing one command per page would make the enum grow with every page. The sheets will live in an array of three, indexed by SheetKind, and each is made the first time it is opened and reused after that. OpenSheet(PageId) will be public so that the screenshot tool and the tests can reach a page directly. For languages I will add a LanguageSwitcher member and a vector of actions kept in the order of UiLanguages(). Language becomes OtherLanguage, and SwitchLanguage will put a language in force and store it in the settings. At start-up the window takes the last choice, and falls back to English when the stored name is not known. ShowSettingsInMenu keeps the check marks in step with the settings, including the language marks.

For tool tips I will override eventFilter rather than set and clear tool tips on every widget in every window. The status window now gets real tool tips, and each sheet page brings its own, so one filter that watches tool-tip events for all windows covers them without each window needing to know about the setting. Session() is exposed so that tests can look at the policies the sheets edit. Whether the open sheets retranslate themselves when the language changes still needs a look.

Tests should pin down several things. Each menu entry should open the correct sheet on the correct page, and opening it twice should reuse the same sheet. Switching the language should retranslate the windows, mark the chosen entry and be remembered across a restart, with an unknown stored name falling back to English. With "Show Tool Tips" off, no tool tip should appear in the sheets or in the status window. The screenshot tool should render the "Table generation" page in both English and German.